The Yes/No question helper always shows the general title "Quelmari", while the notice, warning and error helpers already accept a title of their own. Callers such as the bill re-issue work need to ask questions under a specific title. Tests also need to check which title a question carried. Today the test recorder writes NASLOV for every question, whatever the caller wanted.

Right now `pitaj` takes only the text and parent, and builds the QMessageBox with the fixed NASLOV. When an answerer is installed, it goes to `g_odgovarac->pitanje(tekst)`, and the title never reaches it. `Snimac::pitanje` appends NASLOV to `naslovi`, so a test has no way to tell what title the caller meant. I'll give `pitaj` a trailing `naslov` parameter that defaults to NASLOV, the same way `obavesti`, `upozori` and `greska` already work, so existing callers compile unchanged.

The answerer interface is a pure virtual `pitanje(tekst)`. Changing its signature would break every implementer. Instead I'll add a virtual `pitanjeSNaslovom` that by default ignores the title and calls `pitanje`, so other answerers keep working. `pitaj` routes to `pitanje` when the title is NASLOV and to the titled variant otherwise, so untitled questions keep their current path. `Snimac` overrides the new call to record the given title. Its `pitanje` forwards with NASLOV, so the text, kind and answer handling stay in one place. Tests should check that a titled question records its own title in `naslovi`. They should also check that a plain question still records NASLOV and still uses the queued answers, falling back to `podrazumevano`.